The `print` command's simulated print always shows the built-in measured printer, and a user cannot choose another. Someone with measurements of their own printer (a CGATS CMYK→XYZ file) should be able to have the preview show that printer. They should also be able to ask for ideal inks. Leaving the choice out should keep today's picture. The ink planes must not change with this choice. A missing file, a file that is not measurement data, or measurements that cannot support a model (for example no overprints) must each fail with a one-line error that names the fault, and must leave no output behind.

Today `Print` loads the resources, makes sure the output directory exists, and hands a request to `RunPrint`. For CUPS raster input it goes through `PrintCups` instead, once per page. Neither path says anything about which printer model the simulated print uses. The print model library can already load a measurement file with `LoadMeasurements` and fit one with `PrintModel::Fit`, and `PrintModel::Default()` holds the built-in one. The missing piece is a user-facing choice wired into the print request.

I'll add a `--model` option to `PrintArgs`. Empty means the default model, the word "ideal" means no model (a null pointer on the request), and anything else is a path to measurements that get loaded and fitted. A small helper will return a `Result` holding a pointer and keep the fitted model alive in a `unique_ptr` owned by `Print`. A pointer is a better fit than passing a model by value, because the default is a static and ideal is simply nothing. I will resolve the model before `EnsureDirectory`, so a bad model file fails before the output directory is created, which matches the "leaves nothing" rule. It must be passed to both the image path and `PrintCups`, since CUPS pages build their own requests. Errors from loading or fitting get prefixed with "--model " so the one-line message names the option. The loader's messages probably already carry the file name, which the missing-file case relies on. That still needs a look.

One wording problem: a non-CGATS file currently fails with "no CMYK_C column", which tells a user handing in a PNG very little. I'll reword it in `ParseMeasurements` to "not CMYK measurement data (no CMYK_C column)" and update the measurements test to match. I still need to confirm what the loader actually reports for a text file posing as a PNG. The CLI case expects "not CGATS measurement data", which may come from an earlier check than the column lookup.

For edge cases, a file with only paper and a cyan ramp parses fine but has nothing to fit overprints from. I expect `Fit` to refuse it with a message mentioning overprints. I'll check that wording before writing the test against it. A nonexistent path should name the file.

The tests cover two things. In the bad-input table there are three new cases: a missing file, a non-measurement file, and a ramp-only TI3 written inline. A second test prints the same chart three ways: with no model, with the shipped fogra39l.ti3 given explicitly, and with ideal. The default and file outputs must be byte-identical, which pins that the default really is that data fitted the same way. Ideal must differ from the default. The cyan plane must be the same for default and ideal, confirming the model only affects the preview. The test needs the source directory to find the measurements, so it skips when VANTIK_SOURCE_DIR is unset.